Opening the applications tab stalls when there are many apps. Each row's icon is read from disk on the window's thread the first time the row paints, so a slow disk or a large list freezes the window. Rows should paint right away, showing the generic symbol until their icon has been read, and repaint on their own once it arrives. The apps benchmark should keep measuring realistic first and later frames under this behaviour.

At present the icon cache calls the provider synchronously the first time a row asks for its icon. The provider builds a QIcon from a pixmap, and the lookup blocks painting. In the benchmark, PictureIcons overrides icon() and returns a filled 64×64 QPixmap wrapped in a QIcon, so the cold frame pays for reading every icon inline.

The cache is moving its reads onto a small thread pool. The provider interface therefore becomes image() and returns a QImage, because pixmaps belong to the window's thread and only a QImage can be made on a worker. The cache turns it into a QIcon back on the window's thread and emits iconLookedUp. I considered keeping icon() and moving the QPixmap into the worker, but that is not allowed off the GUI thread. So in the benchmark PictureIcons returns a 64×64 ARGB32 QImage filled with the same colour.

The benchmark's meaning also shifts. The cold first screen now paints the generic symbol because its icons are still being read, so I rewrite the comment to say that. The steady frames should paint real icons, so before the timed loop I spin processEvents in 5 ms slices until every app with a non-empty icon name has a non-null icon from the cache. Apps with an empty icon name count as arrived. I use std::all_of for that check, which needs <algorithm>. One edge case: an icon the provider cannot find stays null, and the wait would never end. The benchmark's provider always returns a picture, so this is fine here.